Test fixtures keep repeating the same boilerplate to read one scalar from a database: open a read transaction, prepare a statement, bind parameters, run it and take the first column. Each copy differs slightly. One shared way to do this would keep tests short and consistent.

Today the `conteudo(numero)` helper in this fixture opens a ReadOnly fb::Transaction, builds a Statement for SELECT IMAGEM FROM IMAGENS WHERE NUMERO = :N, binds N, and returns getBytes(0) of the first row, or an empty QByteArray. Several other fixtures carry near copies of this. Some use a default transaction rather than ReadOnly, and they read the value with getInt, value or text, each with its own fallback. I want one shared helper in testing_support that runs the query in its own read transaction, binds a QVariantMap, and returns std::optional<QVariant>. The optional is nullopt when no row comes back, and it holds a null QVariant when the column is NULL. That keeps "no row" apart from "NULL", so callers such as user2 can still return -1 when there is no row.

Here I take value_or(QVariant()).toByteArray(), so both no-row and NULL still give an empty QByteArray, as getBytes(0).value_or(QByteArray()) did before. I need to check that a blob column read through rs.value(0) converts to the same bytes that getBytes gave. A test that stores an image and reads it back through conteudo would pin that down.